When qf runs an operation whose parameters the engine checks, such as a generator, a refusal should be printed in the engine's own words, with a plain fallback when the engine has no text for it, and the run should end with the check's code. The same behaviour should serve any operation that has a check, not only the generators, so commands for newly described operations behave like the graphical dialog's OK button.

Today `answerDialog` calls the session's `pendingFill` on the block and returns 1 when the dialog is shown a second time, because a terminal cannot change its answer. The generators go through `answerGeneratorDialog`, which also runs the check. The header says that path prints the refusal and cancels, but probably not in the engine's own wording. Since qf is gaining commands for every described operation, I want one checked-dialog path with a general name, `answerCheckedDialog`. The header declaration and the `QF_GENERATOR` macro have to switch to it.

The function first returns whatever `answerDialog` gives when that is nonzero or when `check` is null. Otherwise it calls `check(0)`. On a nonzero code it asks `qfCheckMessage` for the text, using the current block's `opCode`. If the returned kind is negative, meaning the engine has no wording, it falls back to "The parameters were refused (code %d)." as an error. It emits the text through `stdEmitMsg` so it travels the engine's message path, and it returns the check's code. Tests should cover engine wording on a refusal, the fallback for an unknown code, and a null check passing the dialog result through.